When a host supplies no preview-fetch callback, the preview hook should not misbehave. The hook should report that it gave up, and the preview should stay black. The dialog still needs to work, write its settings back, and leave no memory outstanding, so that hosts lacking the callback stay usable.

The test double wires a request whose fetch function pointer the hook calls to obtain preview pixels. The existing tests cover a failed first fetch, which gives black output. None covers a host that passes a null fetch. In that case the hook would probably call through a null pointer, or at least not handle it on purpose. I want job.fetchPreview to check for a missing callback up front, return 0, and fill pixelsOut with black. It should not be treated as a fetch that failed after some work was done. Returning early keeps the dialog itself running, which matters more than the preview.

Besides the guard in the hook, I need to check what else the missing callback touches. Buffers allocated for the preview must still be freed so the memory tracker's outstanding count goes back to zero. Settings changes made in the dialog must still reach the host, which the test checks through hostSettings[64]. The test should pin all of this down. The hook returns 0, the whole output buffer is zero, run returns the runner's 1, the gravity setting is copied back, and no allocation leaks.